The reference bell voice that the tests compare the real voice against still judges levels on an absolute scale and after the output gain. So a soft note loses partials and its transient early, ends sooner than a loud one, and ends with a hard cut. A note with the output turned fully down ends too. The voice now treats every velocity as the same bell, only quieter. The reference has to follow it sample for sample, so that seeded notes, including the way they fade and end, still match in every block size.

The reference note today uses fixed thresholds. At the start a partial is active only if its level exceeds 0.001. While it renders, it stays active only above that same figure. The strike transient stops below 0.001, and the release ends once releaseGain drops below 0.001. At the very end of the sample loop, after the output gain has been applied, the voice counts samples whose louder side is under 0.0005. Unless highFidelity is set, it ends abruptly after 1024 of them. Every one of these checks but the release's depends on how loud the note was struck, and the quiet count also depends on the output gain. A velocity gain of 1e-8 leaves every partial under 0.001 at the start, so that note dies almost immediately. An output gain of -100 dB or lower writes zeros, and the quiet counter then ends a note that is actually still ringing.

The voice now measures everything against the note's own strength. I'll change the reference to the same rules, keeping its own written-out constants, so that a mistaken value in the voice still shows up as a difference. A partial is switched on and kept on while its level exceeds velocityGain * 1e-5. The transient stops once transientLevel is at or below velocityGain * 0.001, and the comparison is <=, not <. The release ends when releaseGain drops below 1e-5, which is 100 dB under the level the note had when it was released. Because all of these are relative to the note's own strength, a very soft note follows the same course as a loud one, just quieter.

Quietness is the trickier part. It has to be judged before the output gain, or the output gain would decide the note's lifetime again. So I'll move the check so it runs right after the saturation stage and before the multiplication by the output gain. I'll add a running peak of max(|left|, |right|), and a sample counts as quiet when it is below peak * 3.1622777e-5, which is -90 dB. The peak is updated even with highFidelity on; only the counting is skipped there. I'll also add the header's fixes list to the comment.

After 1024 quiet samples in a row the note should no longer just stop, because a sudden cut leaves a step in the output. Instead it fades over ceil(0.005 * sampleRate) samples using the gain 0.5 + 0.5·cos(π·done/samples). That gain is 1 at the first sample, and the note ends once done reaches the fade length. While the fade runs, the peak and the quiet counter are left alone. The new fields peak, endFadeSamples and endFadeDone must be cleared in startNote alongside the fade-out fields already reset there, because otherwise a reused voice would keep an earlier note's peak.

The old silence test that ran after the output gain goes away. The existing check after the output gain that ends the note stays where it is. I still need to look at where quietSampleCount gets reset, since the new code depends on it starting at zero for each note. In the shared noise code, the reference has to draw its values in the same order it does now; I'm not changing that order, so seeded notes should keep matching.

For tests, the comparison test that ends notes in different block sizes needs a much longer render, since quickly fading material now takes about fifteen seconds to get 90 dB down, so I'll raise it to 24 seconds. The voice's own tests should confirm these points. A note with the output fully down keeps sounding, with or without high fidelity. A velocity-1e-4 note equals the loud note scaled by 1e-8. Release lengths follow ln(1e5)·tau·rate.